The RefreshOnScreen tests leave things behind when they finish. The header's and footer's slide animations are still queued on the main queue after a test ends, so they spill into the next test and set off the leftover check. Each test should finish its own animations before it ends. Those animations should also run on the test's manual clock from the first layout onward, not on the real clock.

Right now SetUp calls installManualClock() first, but the fixture's members are built before SetUp runs: the window, the scroll view and the forwarder. Views made that early can pick up animation timing from whatever clock is installed at that point, which is probably the real one. TearDown only resets UIEventSimulator, so any slide the refresh header or footer has queued is still pending when the next test starts. I'll make the manual clock the first member initializer, held as `clock`, so it exists before any view does. That ordering only works if it stays declared above `window`. I'll drop the call from SetUp.

In TearDown I'll keep the simulator reset and then call testing::settleMainQueue() so the queued slides run to completion inside the test that started them. The header fixture and the keyboard and toast fixtures take the same approach, and using that shared helper beats advancing RunLoop by hand with a guessed duration. What a test here should pin down is that no RefreshOnScreen case leaves pending main-queue work or housekeeping jobs for the leftover probe to find.